Pasting an image, a data URL or non-text clipboard content can't be saved to disk today. The file layer can only write text, so raw binary content such as PNG bytes or decoded data URLs has no way to reach a file. We need a way to save exact bytes with the same guarantees text writes have: atomic replacement, progress reporting and cancellation.

Today FileAccessWin32 writes only through WriteFile and WriteText. Both take wide text, and both go through AtomicFileWriter, reporting to WorkProgress as they work. The interface now declares a pure virtual WriteBytes. Its contract is that the file ends up holding exactly the given bytes, or, if the call throws, whatever it held before. So the Win32 class needs an override, and test fakes need one too. Converting the bytes to text and back would corrupt binary data, so I'll write the string_view directly.

I'll follow the WriteText pattern. First set the progress total to bytes.size(). Then write in kIoChunk pieces, checking for cancellation before each piece and advancing progress after it. Check for cancellation once more before Commit, so a cancel that arrives late still leaves the old file in place. Empty input skips the loop and commits an empty file, which is what we want. A test should pin down that the bytes round-trip exactly, including NULs. It should also show that a cancelled write leaves the previous contents untouched.